The login example still reads and writes public members of the line-edit gadget directly: it sets `hidden` to mask the password and reads `text` afterwards. It should build and behave the same using the gadget's accessor interface. That keeps it a correct, current sample for users to copy.

Right now the example sets `passwordEdit.hidden = true` to mask the password field. After `form.kbdLoop()` returns, it reads `userEdit.text` and `passwordEdit.text` directly. It copies the user name with snprintf into a buffer bounded by `sizeof user`, and takes the password length with strlen. The line-edit gadget probably keeps these fields behind `setHidden()` and `getText()`, so the example should use those. Otherwise it touches internals and may not compile against the current CurLineEdit. Switching to the accessors is the least intrusive fix. It doesn't change the window layout, the callbacks or the cleanup path.

One thing I still need to confirm is what `getText()` returns: a C string that is valid and NUL-terminated after the loop ends. If so, snprintf and strlen keep working unchanged. The password must still show masked while typing. Other examples and gallery pages may use the same members and should probably be checked too. A test should build the example, then check that the entered name and the password length come out as before.